When an OpenDML AVI has JUNK padding between its RIFF chunks, the top-level walk stops at the JUNK. It then misses the following AVIX sections, including chunks placed above 4 GB. Files laid out this way should open with their OpenDML index and every frame readable.

In walkTopLevel, after the first RIFF, the loop reads each top-level header and breaks as soon as its id is not kRiff. A writer may leave a JUNK chunk, or a long run of them, before the first AVIX. When that happens the loop stops there, so hasAvix stays false and any truncation of later sections goes unnoticed. I want the walk to skip any header whose id is a valid fourcc by stepping to paddedEnd. It should still stop on garbage, which aviValidFourcc rejects. hasAvix should be set only when the id is kRiff and the form is kAvix. The cut check then applies to JUNK as well, which seems right for a file cut short inside padding. The loop's 1 << 20 cap and the pos + 12 bound stay as they are.

To test this, the builder has to be able to add a gap of JUNK before the first AVIX and write it as a sparse file. A test should then build a file with about 4.5 GB of gap, open it, and check four things. The index source should be OpenDml, the video length should be 9 frames, the last chunk should lie above 4 GB, and every sample should match. The test should skip if the sparse file cannot be written.